The sources and tests do not follow one formatting style. Some class and struct braces sit on their own line and others do not. Long declarations wrap at different widths and indents. Include blocks are ordered differently from file to file. I want one consistent style across the code base, so that reviews and diffs show only real behaviour changes and not layout noise.

In this header, `s_tarn_static_data_rec` and `CDeviceCodes` open their braces on a new line. The instance-aware `find` declaration wraps with its parameters aligned under the opening parenthesis. `parse` is split over two lines even though it fits on one at the width the rest of the project now uses. Elsewhere the layout drifts in the same ways. Braced lists appear with and without inner spaces, a long `QStringLiteral` chain sits on one overlong line, and test includes mix project, local, Qt and system headers. The cause is probably hand formatting or an editor default, with no shared style applied.

I'm applying one style everywhere rather than fixing only the worst spots. Otherwise the next edit reintroduces the drift. Under that style, class and struct braces attach to the declaration. A declaration that overflows breaks after the opening parenthesis and indents its parameters, while one that fits, like `parse`, stays on a single line. Braced initialisers get inner spaces. Includes are grouped project first, then local test helpers, then Qt, then system headers. Comments, the `Table` enum and every signature stay the same, so nothing should change in behaviour. The other sources and tests need the same pass. For verification, the existing tests should still build and pass unchanged, and rerunning the formatter should leave every file untouched.